Text drawn directly on the game table, such as lines of status or information, can become hard or impossible to read, depending on the table background and the text colour. This text should stay legible on every background, light or dark. The table should still show through around it, and the text should not sit in an opaque box.

Today these lines are probably plain QLabel widgets laid over the table, so their legibility depends entirely on what is painted behind them. I want a small QLabel subclass that paints a translucent rounded plate behind its text before the normal label painting runs. The plate's colour is chosen from the label's own WindowText colour. If qGray of the text is 128 or more, the text counts as light and gets a dark plate (black, alpha 150). Otherwise it gets a light plate (white, alpha 170). Because the choice follows the palette, the plate stays right when the text colour changes, and I don't need a separate setting for it.

There are edge cases. An empty label should paint no plate, so hidden or cleared lines don't leave grey blobs behind. The label gets small horizontal contents margins so the text doesn't touch the plate's edge, and it uses plain text format. Existing call sites that create these labels still need to be switched over. A test should pin down PlateColor for white and black text, and check that the threshold sits at gray 128.